While a surface is saving what lies under new drawing, every fill keeps its own copy of the pixels it covers, and nothing limits how much piles up. Clicking through a list after a click on the floor redraws the plan again and again while the snapshot is held, so the saved pixels keep growing, many times the plan's own size. Memory for the saved state should never exceed one plan's worth, however much is drawn. Restoring must still give back the image exactly as it was when saving began, and after a restore nothing should stay kept.

Today keepPixels appends a Saved record holding the bytes of each area before it is drawn over, as long as m_saving is set. saveUnder, stopSaving and restoreSaved each clear m_saved. Nothing counts the bytes, so a long run of full-surface fills while saving keeps one full copy per fill. Only the earliest copy of any pixel matters for putting the image back, so everything beyond one image's worth is redundant.

I want to keep a running total in m_savedBytes. When a new area would push the total past width times height times depth, I switch to keeping the whole image as it was at saveUnder and stop keeping anything after that, marked by m_savedWhole. The tricky bit is that m_image has already been drawn over by then, so I can't just copy it. I have to build the old state with savedImage() before clearing m_saved, then copy that into a single record covering m_image.rect(). Once that record exists, keepPixels returns early. Merging or deduplicating rectangles would also bound memory, but it is much more work. The switch costs one reconstruction and caps the size at exactly one image. Because the check is a strict greater-than, filling exactly one image's worth in pieces still keeps pieces. The restore path is left alone: with one whole record it simply puts that back. Resetting the count and the flag is needed in three places, so I'll pull it into forgetSaved and use it from saveUnder, stopSaving and restoreSaved.

I'll add a public savedBytes() so a test can check the bound. The test should fill the surface many times while saving and check savedBytes() never passes one plan. It should also check that savedImage() still matches the snapshot, that restoreSaved brings the image back exactly, and that savedBytes() is zero afterwards.